The 活动工具 menu that opens on Ctrl+right-click is missing several event tools. Today it lists only 手机签到, 导入名单, 更换签到口令 and 每次抽取人数. Operators also need to reach 舞台显示器, 翻页笔 and 导出中奖名单 from it. The test that pins down the menu has to expect all seven entries, in that order.

The CheckinLink test opens the tools menu with rightPress(keys::kCtrl) and checks that exactly 4 entries appear. It then compares four captions one at a time and checks that the first entry is unchecked. The tools menu is gaining three entries for the stage display, the clickers and the winners export, so the size assertion and the separate index checks no longer describe the menu. A seven-way index comparison would say little when it fails.

I will collect the captions into a vector and compare it to the full expected list in one assertion. A failure then prints both lists, and order and count are checked together. I keep the check that tools[0], 手机签到, is not checked while check-in is closed. The new entries' checked state and what they do belong in their own tests, probably alongside the console and clicker fakes. The menu-building code still needs a look to confirm that this is the final order.